Importing a large iCalendar file is slow because only one thread reads and checks items while the calling thread stores them. We want that reading and checking spread over several threads, one per core up to a small cap, with a way to set the number. Items must still be stored in file order by the calling thread alone, and the result must not depend on how many threads run. Import time on big calendars matters to users, and the outcome has to stay deterministic.

Today CICalOverrides does two jobs. During the first pass it records every RECURRENCE-ID block that is not too large, keyed by component name and UID, in Add. In the second pass, Read looks up the master's key, marks the entry used, reads each block's bytes back from the stream and parses them with libical. Unused then reports changed occurrences whose series never turned up. Read needs the stream and the shared map, and it changes bUsed. That ties it to the single thread that owns the stream, so several reading threads cannot call it.

I want to split those jobs. The index of where overrides sit, plus the used-or-unused bookkeeping, moves to a separate index type that only the scanning thread touches. That thread also reads the raw override bytes alongside the master. What is left in CICalOverrides is a stateless Parse, which takes the byte texts and the UID and returns parsed components. Any skipped text becomes a "changed occurrence: …" line in pOut. Each reading thread can then run Parse on its own, with no stream and no shared map. So the KeyOf, Add, Unused and Read members go, and because the class no longer includes the stream's header through a caller, it includes CICalStream.h itself for the static Parse. The header, the importer's construction and the per-thread preparer all need matching changes. CICalZones gains LoadCopy because libical zones cache state internally.

A test should import the same file with one reader thread and with several, and check that the stored items, the skip lines and the dropped counts are identical. The file needs overrides whose series is missing and an override libical cannot parse.